Reading and writing settings here each build their own settings file object and load it by hand. Writes skip the shared path that other settings changes go through. Both should use the common settings handling so that reads and writes behave the same as everywhere else in the tool.

Today readSettings creates a local SettingsFile, calls loadSettings on settingsPath(), and copies entries() into the snapshot. writeSetting does the same load and then returns file.setValue(key, value) straight away. That is a private load-and-mutate step. Whatever the common routines do around the file is skipped, which probably includes locking, creating a missing file, or saving after a change. setValue alone may not even persist anything. I will route reads through settingsCycle with a callback that copies entries and returns Varnholt::ERR_SUCCESS. Writes will go through pelmux::writeSetting, which reports the result through a bool out-parameter.

The path is still computed with settingsPath() and handed back to the caller, so callers keep getting it. One edge case: if settingsCycle fails before it runs the callback, the snapshot comes back with empty entries. If pelmux::writeSetting fails, stored stays false. I still need to check that pelmux::writeSetting really resolves the same path. A test should write a key, read it back through readSettings, and check that the value is there and that the returned path matches.